Part and footprint records take up too much memory on large boards. Each one carries several full std::string text fields, a spare pair of origin coordinates, and an inline growable glue-spot list that is almost always empty. The records should shrink without changing the loaded positions, the report columns or the part sort order.

Today PartRecord holds ref_des, shape, info_text and value as std::string. It also keeps origin_x and origin_y beside x and y, and GlueSpots keeps a std::vector for spots past the first two. FootprintRecord likewise holds four std::string fields. I plan to switch those text fields to a compact ShortText type. I am dropping the origin pair because read_position writes it only so that attach_footprint can read it back. attach_footprint can copy x and y into locals before overwriting them, and a comment on x will say it is the origin until the footprint is attached. The overflow vector becomes a unique_ptr to a vector, so GlueSpots needs its own copy constructor and copy assignment that deep-copy it.

Callers that want a std::string now need .str(). That covers the report's column cells and the ordering and reader tests that do ref_des.substr(1). The part-block reader can assign the string_view directly. The geometry test's origin_x and origin_y checks go away. These ordering tests should still pin the sort order on many parts. Someone still needs to confirm that GlueSpots copies and clear() behave correctly once spots spill past the two held inline.